Patches that span a gap between facing walls (under an arm) have two fixes for their vertices. A vertex with a point below its inward ray is lowered onto it. A vertex whose ray meets nothing is instead pushed up the wedge between the walls. That climb is a guess: no point says where the surface is, and it depends on several hand-tuned thresholds. I want only the lowering. A vertex with nothing below it should not move on its own. It takes the interpolated rise like other unlanded vertices. The documentation and tests should describe only lowering.

Today `inflate_patches` treats a vertex hanging in a gap in one of two ways. If its inward ray comes within a reach of a point that faces back along it, the vertex is lowered onto that point's tangent plane. If the ray passes within a reach of no point, and there are points within 6 reach on two sides facing it at a cosine under `kClimbOpposed` (-0.5), it climbs instead. `climb_direction` picks the two most opposed normals as wall seeds, sorts the rest into walls, and climbs against the sum of the walls' mean normals. The climb is limited by `kLeastWedgeSum`, `kClimbInward` and `kClimbReach`. Landed vertices keep their rise, climbing ones their climb, and the rest are interpolated.

The climb moves a vertex where no point lies beneath it, so its target is inferred from the shape of the walls, not from data. The long comment above the constants records tuning on particular figures and a failure mode, climbs across the gap rather than up it, that needed a further angle bound. The wedge test's own comment says a climb past walls the ray meets "would be a guess". I would rather drop the climb than add more bounds to it.

I could keep the climb and tighten its thresholds, or lower onto the walls along the normal. The comment already records that lowering onto such walls cost coverage on one figure. Tightening would keep the guesswork and all four constants. Dropping it leaves one well-defined behaviour: lower onto a point that is really met, otherwise stay and take the interpolation.

So I remove `kClimbOpposed`, `kLeastWedgeSum`, `kClimbInward`, `kClimbReach` and `climb_direction`. In `inflate_patches` I take out the branch that gathers the facing normals and marches the climbing ray. Vertices that would have climbed now count as unlanded and get the harmonic interpolation of the rises, with rim vertices at 0. The half-move retry when a face would turn over, down to a sixteenth, then only concerns lowered vertices. I'll check that nothing else in the implementation still refers to climbing state, such as a per-vertex flag or a second move array, once that branch is gone.

The header's description has to follow. The file comment should say that web vertices are lowered onto the points and drop "or moved up the wedge". The function comment should lose the climbing sentence and speak only of landed vertices taking their rise and a lowered vertex trying half its move.

In the tests, the wedge test goes, along with its helpers `kUp`, `wedge_points` and `web_fan`. The file's opening comment should no longer mention a patch climbing a wedge. Without those helpers, `<cmath>` and `<vector>` look unused in the test. I'll check that no other test uses `std::sqrt`, `M_PI` or names `std::vector` directly, though vectors of `Patch` probably come through the header, which includes `<vector>`. The trench test still pins down lowering onto the floor, and the case where nothing moves. It would help to confirm that a vertex looking through a wedge now stays put, or only takes interpolation. Building that case would need fixtures like the removed wedge, so at least the existing tests must still pass unchanged.